When the simulated drive commits a firmware image or restarts into a kernel and then cannot save its state file, it only records the error internally and still answers the WRITE BUFFER command as a success. The host then believes the update took, yet the next run of the simulator starts without that revision and has quietly forgotten it. A save failure after a commit or kernel restart should fail the command that caused it, with a hardware-error sense, so the host sees the problem straight away. The drive should keep running, and the error should still be retrievable afterwards.

Today WriteBuffer handles the mode-switch case by calling ModeSwitch(now). That calls Commit(now) whenever normal_.writtenCount is non-zero. When the kernel stage is complete, WriteBuffer calls RestartKernel(now) instead. Commit and RestartKernel both end with Restart(now) and then Persist(). Persist returns early if profile_.statePath is empty. Otherwise it calls SaveDriveState, and on failure it does nothing but store the message in stateError_. None of these functions can see the DriveAnswer, so the answer built in WriteBuffer goes out with a good status after answer.transferred is set. The failure is invisible to the host, and the state on disk no longer matches what the drive just reported.

The fix I want is for Persist to mark the answer with a check condition when the save fails. Reporting through the return string is the wrong channel, because the notes like "kernel restart" are descriptive text, not status. Having WriteBuffer inspect stateError_ after the call also looks wrong to me: that field is the thing TakeStateError hands out, and reading and clearing it in two places gets messy. So I'll thread a DriveAnswer& through ModeSwitch, Commit and RestartKernel down to Persist. There, after setting stateError_, it calls Check(answer, SENSE_INTERNAL_TARGET_FAILURE). That is a new sense triple, 04/44/00, hardware error and internal target failure. The header declarations change to match.

Edge cases. With an empty statePath nothing is saved and nothing is flagged, which stays as it is. ModeSwitch with nothing written clears the stages without persisting, so that path is unaffected. Check runs after answer.transferred has been set, and the restart has already happened in memory. I need to confirm that Check keeps or sensibly overrides the transferred count. I also need to confirm how a check condition combines with the restart's silentUntil_, since the drive is going silent right after. Commit may already have set a failure note when the image doesn't run; the sense only covers persistence, so that note stays as it is.

Tests should pin down three things. With an unwritable state path, a commit returns check condition 04/44/00. The drive keeps answering afterwards. TakeStateError still returns the message. The existing "reported and runs on" test probably needs updating to expect the failed status. Alongside this, the save path is moving to per-writer temporary files. That needs checks that leftover temporaries from killed runs don't cause a reported error, that no temporary is left behind, and that concurrent writers on one file always leave a whole, loadable state.